Several kinds of damaged or unusual table files are not caught when the table is opened or its memos are read. Today a header length that is off by a byte, two fields with the same name, or stray bytes after the records all make the table read wrong values without any warning. A memo pointer or header that points at the wrong place can also give confusing results, or make a write grow the memo file far past its end. Readers and writers lock each other out more than they need to. Opening a path that is not an ordinary file can hang. A failed write can leave part of a block behind in the memo file, and the error messages do not give the system's reason. I want each of these cases to give a clear error, or to be handled correctly.

Today `openLocked` opens the path with a plain blocking `open` and always takes `LOCK_EX | LOCK_NB`. Two read-only openers therefore refuse each other with `kErrorInUse`, when only a writer needs to keep readers out. I'll make readers take `LOCK_SH` and keep `LOCK_EX` for writers. Separately, a blocking open on a named pipe waits until another process opens the pipe for writing. So I'll open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with a plain "not an ordinary file" error, and then clear `O_NONBLOCK` again with `fcntl` so that later reads behave as before. The strerror-to-QString conversion is repeated in several places, so I'll pull it into a small `systemReason` helper. I'll also append that reason to the write and header-update errors in `writeMemo`, `flush` and `writeMemoBlock`, which today only say "cannot write".

In `DbfTable::open` the field-list loop stops at the 0x0D mark but never compares that position with `headerLength`. If the header length is one byte short, every record is read one byte early. If it ends right at the field list, a Visual FoxPro table reads its records out of the 263-byte link area. I'll record where the field list ends and require `headerLength` to reach at least that point. For versions 0x30–0x32 the link area size must be added on top. Duplicate field names also get through today, and lookups by name would then find only the first one. I'll compare each new name case-insensitively against the fields already read and fail with "occurs twice".

The size check already refuses a header count larger than the file can hold. It does not look at what comes after the counted records, though. Whole records that were appended before a crash are legitimate, and so is a single end-of-file byte. Any other remainder means the header or record length is wrong. The remainder modulo `recordLength` may therefore be at most 1. That rule still accepts whole extra records followed by an EOF mark, and a file with neither.

In `readMemo` the pointer check `offset < 8` is too loose. A block inside the memo header comes from a wrong block size or a damaged pointer, so I'll test against `kMemoHeaderSize` and give a separate message that hints at the block size. The block type word is read nowhere today. Valid types are 0–2, and anything larger means the pointer landed in the middle of other data. Rejecting it gives a clearer error than a length complaint. Both errors must name the field.

`writeMemoBlock` currently starts at the maximum of the header's next-free pointer, the file size and the header size. A damaged next-free pointer far past the end would make the write extend the file to that point. I'll ignore the header pointer and start at the aligned file size. This is still correct, because the pointer is rewritten to the real end once the record points at the new block. If `fileSize` fails it returns a negative value, which I now treat as an error. If `writeAll` or `fdatasync` fails, as on a full disk, I'll `ftruncate` back to the earlier size so that no partial block stays behind. errno has to be saved before the truncate runs.

The tests should damage a good table in each of these ways and check the error code and message text. That means a header length one byte short, a header ending exactly at the field list, a duplicated NAME field and three junk bytes appended to the file. For memos, the tests should check a pointer past the end, huge length fields and a pointer into the header, and confirm that the other memos still read. It would also help to check that two read-only opens succeed together, and that a FIFO is refused without hanging.